A table's read started ahead on its own connection can give that connection a larger page cache when the table is large. Whether the read is taken and finished, or dropped while its sort still runs, the connection should end up with the cache size it had before. Otherwise the next read on that connection inherits a setting it never asked for.

Today the read-ahead test only checks that the connection is left with no open transaction and no temporary table, and that a fresh TableCursor reads every row again. It never looks at cache_size. A large read may raise that pragma, and I need both endings to put it back: the reader taken and read to the end, and the reader dropped mid-sort. Restoring happens where the connection is handed back, and I still need to check that the dropped path reaches that point too.

To pin this down, the test first sets a deliberately small cache, PRAGMA cache_size=-4, so any enlargement is visible. After the reader is gone, it expects PRAGMA cache_size to read "-4" again, next to the existing transaction and sqlite_temp_master checks. A 3000-row table is probably too small to trigger the larger cache, so the taken case grows to 20000 rows. The dropped case already has 200000 rows. The final full read by a new TableCursor stays, to show the connection still works normally afterwards.